Every Dib constructor (Create, CreateUninitialized, CreateFilled, Clone) repeats the same steps before building the object. Each one checks that the header fits, works out the image size, and picks how the pixel store should be allocated: zeroed, or left unset for a writer that starts at the first or the last stored byte. The copies make it easy for a future constructor to skip the size check or pass the wrong direction. I want a single place to own the fit check and the allocation choice. Callers should only state how the bytes start, and behaviour should stay exactly as it is now.

Today Make takes a ready PixelMemory, and each public factory has to do the preparation itself. It calls DibFits, casts DibImageSize to size_t, and chooses between PixelMemory::Zeroed and PixelMemory::ToBeWritten with a direction flag. Create zeroes the store. CreateUninitialized passes bottomUp = height > 0, because its writer starts at picture row 0, which is the last stored row of a bottom-up store. CreateFilled and Clone pass false because they write from the first byte. Clone differs in one detail: it sizes the memory with ByteSize() rather than DibImageSize(header_). The same DibFits guard appears four times.

Moving the allocation into Make means it has to know which kind of store to make. A bare bool or two bools would read badly at the call sites. I'm adding a private three-value enum, Bytes, with the values Zeroed, WrittenFromTheStart and WrittenFromTheEnd, next to Make in the class declaration, so each call site states its intent. Make then runs DibFits, computes the size from DibImageSize, and maps Zeroed to PixelMemory::Zeroed. The other two map to PixelMemory::ToBeWritten, passing fromEnd only for WrittenFromTheEnd. The existing `if (!memory) return nullptr` stays and still covers allocation failure.

The factories shrink to one call each. CreateUninitialized maps height > 0 to WrittenFromTheEnd and anything else to WrittenFromTheStart, which keeps the current direction. For Clone, the size now comes from DibImageSize(header_) instead of ByteSize(), but the memcpy still copies ByteSize() bytes. I need to confirm that ByteSize() equals DibImageSize for the same header; it probably does, since both describe the same store. If it didn't, the copy could overrun or underfill. The declaration in the header file changes to the new signature. Make is private, so no outside callers are affected.

Tests should check that Create gives all-zero bits and that CreateFilled gives the fill colour throughout. They should check that Clone gives byte-identical bits and the same palette. CreateUninitialized should still allocate for both positive and negative heights. All four factories should return nullptr for a header DibFits rejects, such as zero size or a size over kMaxPixelStoreBytes.